When the program runs without a display, or the window module fails to load, any message box or error report it tries to show is lost. The failure is passed on, but the text the user was meant to read never appears anywhere. That matters most for error reports, which are exactly what someone needs when things have gone wrong. Whenever a window cannot be shown, its caption and text should be written to standard error, readable and with plain line breaks, before the failure continues as it does today.

Right now LazyGtkUi::MessageBox and ShowErrorReportWindow just forward to Loaded(), which probably loads the window module through LoadFactory and builds the real Ui. If the module cannot be loaded, LoadFactory throws a runtime_error. If the real window cannot open, for example with no display, the real Ui probably throws too. Either way the exception carries away the caption and text, and the user sees only the load error, or nothing.

I'll wrap both calls in try/catch(...), write the text to stderr, and rethrow. That keeps the contract for callers who already handle the exception. I considered checking up front whether a display exists, but that would not cover a missing module or other failures inside the call, so catching is more reliable. The error-report window has no caption argument, so I need a fixed caption string for it. The output goes into a small helper in the anonymous namespace. It prefixes "zovk4: ", the caption and a colon, then a space for single-line text or a newline for multi-line text. It drops a CR that comes right before an LF so CRLF reports print cleanly, and it ends with a newline. I use fwrite and fflush, so the text gets out even if the rethrow ends the process. I need <cstdio> and <string>.

Tests should cover a single-line message appearing on one line after "caption: ". They should check that multi-line text starts on the next line and that CRLF comes out as LF, while a lone CR is kept. They should also confirm that the original exception still reaches the caller after the text is written. ShowPrintDialog and the other methods are not part of this.